Several test files each carry a private helper that runs an action and catches the engine's Exception. The copies behave differently: the memory manager test's helper silently returns 0 when nothing is thrown, while others report "no exception". Tests should share one helper that hands back the caught exception and fails clearly when no exception is thrown, so error-path tests read and behave the same everywhere.

In the memory manager test, `errorCodeOf` runs a `std::function`, returns `e.code()` on a caught `Exception`, and otherwise returns 0. A missing throw still fails the `EXPECT_EQ` against 30286 or 30001, but only as a mismatch against 0, with nothing saying no exception occurred. Other tests duplicate the idea. The disk page manager and database file tests each define a `caught` template that returns the exception, or adds a failure and a dummy `Exception(0, "none")`. The page manager test's `expectError` has its own try/catch with `ADD_FAILURE`. I plan to move this into one shared support header, include it in each test, and call it in place of the local helpers.

Returning the whole `Exception`, not just the code, is the better form because callers need `code()`, `text()` and `message()`. `expectError` can be rewritten on top of it, keeping its code and text checks. A template taking the callable by forwarding reference also avoids wrapping every lambda in a `std::function`. The shared version should keep `caught`'s contract: report a failure when nothing is thrown and still return a value, so chained `.code()` calls stay valid. The existing tests pin down only the cases that throw, through their expected codes and texts.